The command-line tool handles one data file per run, so processing many projects or a whole folder of source files means scripting repeated invocations. Users want one `batch` command that takes several project files or a folder of sources, writes the results to a chosen folder, and works on several files at once.

Today the header's Command enum stops at Check, and Request describes a single job: one projectFile, table, fields, orders and the output switches. A batch run needs more state: the list of projects given as positional arguments, the sources folder, an output folder (empty meaning the current folder), and a job count (0 meaning one per core). I am adding these to Request rather than making a separate struct, because the parser already fills one Request, and Run already dispatches on request.command. So Batch becomes one more enum value that Run passes to its own runner.

The parser must reject a batch call that gives both projects and --sources, or neither. For --sources it must also require orders, either from a file or from all three inline lists. --jobs must parse to a positive integer, so 0 cannot come from the user and stays the default. Tests should pin these rejections, the jobs default, and an empty outFolder.